When a window is asked to close while it has the focus, its close request is remembered so the focus can be passed on once it goes. If the close is refused, as with the main window's quit check, the mark stays. A later hide of that window then wrongly hands on focus it no longer had. A refused close should leave no trace.

Right now the WindowStack event filter sees QEvent::Close before the window's own closeEvent handler runs. If the window is active at that moment, the filter sets closingActive_. At that point nobody knows whether the close will be accepted. When the handler refuses it, the mark lingers. The next time the window hides, the stack passes focus on as though the window had held it. An event filter can't learn the answer, because it runs before the receiver. Tavix::notify wraps QApplication::notify, so it sees the event after the handler has decided. I'll report isAccepted() there for widget receivers, and only when windowStack exists. A refused close then clears closingActive_ if it points at that window. An accepted close keeps the mark, so a handler that drops the focus itself still gets it passed on.

The test should use a window whose closeEvent clears the active window and then accepts or refuses. When it accepts, some window must end up active. When it refuses, closing it, hiding it afterwards and letting the event loop turn once must leave no active window.